Sheet cells can carry their own background colour, but not their own text colour. That leaves the sheet service unable to style or read back per-cell text colour. Cells need a text colour that can be set, read, and cleared back to the sheet's default.

Today Sheet has CellBackground and setCellBackground. The getter returns an invalid QColor when the item is missing or has no BackgroundRole data. The setter skips out-of-range cells, and it also skips when the colour is invalid and no item exists. Otherwise it creates the item under an m_updating rollback guard. Text colour has no such pair, so the sheet service probably cannot apply foreground colours (the colour() helper now converts BBGGRR numbers). I'll mirror the background pair exactly for ForegroundRole. Reusing the same helpers, contains, cell and makeCell, keeps the semantics identical. Clearing should reset ForegroundRole to an empty QVariant, not set a default brush, so the getter reports "none of its own".

Edge cases: clearing on an empty cell must not create an item. Out-of-range cells must be ignored. The m_updating guard keeps the change from looking like an edit. The header needs the declarations. Tests should pin down:
- set then get round-trips the colour;
- an unset cell reads invalid;
- clearing returns invalid;
- clearing an empty cell leaves cell() null.